When the caller sets a deterministic time limit that stops every tuning run before optimality, the tuner's log is hard to read. A candidate that beats the best so far while stopping at the limit is reported as "stopped at a limit", not "best so far". The defaults line never shows the MIP gap, while candidate lines do. So a user can't see which settings won or compare their gaps with the defaults' gap. Winning candidates should always say so, and the defaults line should show the gap under the same rules as candidate lines.

Right now `log_candidate` picks its verdict with a chain of conditions. `m.capped` comes first, then `RunEnd::Failed`, then `RunEnd::Stopped`, and only after those does `won` decide between "best so far" and "not better". Any run that ended at a limit therefore gets "stopped at a limit" even when it won. Under a deterministic time limit that is every run, so a winner can never be labelled as one. The fix is to test `won` first. Then the label follows the comparison the tuner actually made, and the other labels only describe runs that lost.

The gap suffix is built inside `log_candidate`. It is added only for a MIP, a run that ended `Stopped`, one that was not capped, and a gap below `kNoValueLimit`. The defaults line in `run` prints status, ticks and seconds but no gap. When runs are compared by gap, that leaves out the baseline the user most needs. I could copy the snprintf block into `run`, but then the two places could drift apart in format or conditions. Instead I'll move it into a const member, `gap_text`, that returns either ", gap N%" or an empty string, and call it from both lines. The defaults line keeps its trailing period after the optional suffix. Without a gap it prints exactly what it prints now.

The edge cases come from the existing conditions, which I'll keep as they are. A capped run shows no gap, because it was cut short at the best work and its gap means nothing. A run that stopped with no incumbent, where the gap is at or above `kNoValueLimit`, also gets no suffix. LP tuning never prints one. A capped or failed run normally can't win, so putting `won` first should not hide those labels in practice.

The test should use a MIP such as lseu with a small deterministic time limit, so the defaults stop before optimality with a positive gap. It should check three things. First, the defaults line reports the limit status, 133. Second, the time limit is still in place after tuning. Third, a re-solve with the settings tuning leaves gives a gap no larger than the defaults' gap under the same limit. That confirms comparison by gap works from start to finish.